The command-line tool has no way to see how full the reference tables are. After `init`, a user cannot check whether reference data such as the states table got loaded. I want a `tables` command that prints each reference table with its row count, so a bad or partial load shows up at a glance.

Today the CLI has `init` and `list`, and they are dispatched through the `commands()` table, where each entry has a name, a usage string, a Portuguese description and a handler. I'll add a `tables` entry right after `init`, backed by a new `runTables` declared next to `runInit` and `runList`. It should print one line per table, as the name, a space, then the count. The table set is the HEADER table plus the CB_* and DIC_* reference tables. Declaration-data tables such as DECLARACAO must be left out, so the output stays about reference content rather than user data. Filtering by those name prefixes seems better than hard-coding a list, because new reference tables then show up without further edits.

The test runs the command against a fresh temporary data directory, where the database is probably created on the spot. It checks that the command succeeds and that the first line is "HEADER 1", so HEADER has to come first. It also checks that "CB_UF 27" is present and that every line matches the name-space-number shape. Finally it checks that DECLARACAO never appears. That pins down both the ordering and the exclusion.